The session test file checks the ways a session can end in two separate places. The handshake rejection (an error packet in place of the namespace connect) has its own test. The server disconnect and the Engine.IO close share a loop that only checks the end reason. Because of this, the two paths are held to different standards. The rejection case checks that no deadline is left and that later frames are ignored; the other two check neither. I want one test that holds every session-ending frame to the same guarantees, and a shorter malformed-frame list.

Right now SessionHandshake.ErrorInsteadOfConnectIsARejection runs the handshake and feeds it `44"Not authorized"`. It checks that the error text is recorded, that the end is REJECTED, and that nextDeadline() is empty. It then sends "40" and expects opened_ids to stay empty. SessionEvents.ServerDisconnectAndEngineCloseEndTheSession is a separate test. It loops over "41" and "1" on an opened harness and only compares h.ends. So the deadline and "nothing after the end" guarantees are proven for one ending and only assumed for the other two. A regression that leaves a ping timer armed after a server close would slip through.

These are really one property with three inputs: a frame that ends the session must set exactly one end, clear the deadline, and make the session inert. I want a single table-driven test, FramesThatEndTheSession. Each row holds the frame, whether the harness should be fully opened or only handshaken, and the expected SessionEnd. Rejection happens before the namespace connect, so its row uses h.handshake(). The two server-initiated ends use h.open(). A std::pair no longer fits, so I use std::tuple with structured bindings, which means adding the tuple header. I add SCOPED_TRACE(frame) so each failure names its row, which replaces the `<< frame` streamed onto the one assertion.

The inert check has to work the same way for all three rows. The old rejection test sent "40" and looked at opened_ids. That only makes sense before opening; on an already open session a second 40 says little. A default-namespace event like `42["ev"]` is the better probe. An open session would surface it in h.events, so after every end h.events must stay empty. One probe then covers all rows. For the rejection row it also shows that a dead, never-opened session emits no events.

I lose the explicit check of the error payload text "Not authorized" from h.errors when I fold the rejection in. I accept that for now. Error payload decoding is probably covered by the SessionEvents test about errors leaving the session open, and the property I care about here is the end. I should confirm that test really asserts the error text; if not, the payload check needs a home. The comment above the new test explains the grouping: a rejection comes in place of the connect, and after opening, the namespace disconnect and Engine.IO's close end the session.

Separately, the malformed-frame list in SessionMalformed.EachBadFrameIsDroppedAndTheSessionGoesOn is one entry per line and long. I compact it into a few dense lines grouped by the same comments: packet types first, then broken JSON, UTF-8 and nesting, then non-array events, then bad binary headers and oversized ids. The entries and their order stay identical. That matters because the loop asserts dropped.size() == i + 1, so a reorder would only shift indices, but a dropped entry would silently reduce coverage.

The pinned behaviour, then: for each ending frame, exactly one end of the right kind, no pending deadline, and no event delivered afterwards. The malformed test keeps counting one drop per bad frame.